The song player only handles plain 8- and 16-bit PCM WAV files today. Songs stored as 24- or 32-bit integer PCM, as 32-bit IEEE float, or under the extensible format record (including 24 valid bits in a 32-bit container, or 16-bit extensible files as many tools write them) probably do not load or play. They should play through to the 16-bit output as the sample values they stand for, and run to the end like any other song. The script may pass the file's own sample size when loading. Formats that cannot be played, such as 64-bit float, must still be refused with load's error result.

Today the sound buffer constructor copies the caller's WAVEFORMATEX, forces cbSize to zero and keeps only nBlockAlign beside it. Silence is 0x80 for 8-bit data and 0 otherwise. GetFormat hands back exactly sizeof(WAVEFORMATEX). The format header defines only WAVE_FORMAT_PCM. The mixer test asserts that a buffer with tag 3 (IEEE float) is refused with DSERR_BADFORMAT. So the device layer turns away float data outright, and anything extensible loses its trailing fields. That is probably why the song player cannot get such a file onto the device, whatever its own parser does.

I could have the song player decode every sample format itself and always feed a 16-bit buffer. But the song player is not the only client of the device. Programs also create buffers from whatever format record they have. I'd rather teach the sound buffer and mixer to accept 24- and 32-bit integers, 32-bit float and the extensible record, convert to the mixer's own representation, and let the song player pass the file's format straight through. The header gains WAVE_FORMAT_IEEE_FLOAT, WAVE_FORMAT_EXTENSIBLE, the 40-byte WAVEFORMATEXTENSIBLE, speaker masks and the PCM and float sub-format GUIDs. The buffer keeps a parsed format (type, rate, blockAlign) and also the whole record, so GetFormat can return the full extensible record when asked. Its silence byte should come from the sample type, not a bit-count test. The song player's loader still needs a look so it accepts these fmt chunks, tolerates a fact chunk, and still returns -5 for 64-bit float.

There are edge cases. An extensible record with 32 container bits may carry 24 valid bits with PCM, or 32 with float; the sub-format decides the interpretation, not the tag. Floats scale so that s/32768 comes back to s exactly. For wide integers the bits below the top 16 must round, not truncate or overflow. Refused cases should include 16- and 64-bit float, 12-bit PCM, three channels, ADPCM and a block alignment that does not match, as the mixer's case table lists. The old "sane formats" mixer test shrinks to the malformed-descriptor checks (a dwSize of 12, DSBCAPS_LOCHARDWARE), and the format matrix takes over the rest.

The song-player test builds each case in memory from a 30000-frame stereo song. There are five cases: pcm24, pcm32, float32, extensible PCM 24-in-32, and extensible float32. Each gets a fact chunk. For integer cases I fill the low bits with s & 0x7F shifted under the 16-bit word. That is always less than half a step, so correct rounding must yield s, and a conversion that rounds up at the wrong point shows at once. Each case loads with the file's own bit count and plays at volume 100 without looping. It must stop playing within 1500 ms of mock time. The capture must contain the song exactly from its found start and only zeros after it, so nothing is cut short or padded with noise.

The same test then uses shared media. A 16-bit extensible stereo file should play its own first 20000 frames. I read those straight from the file at byte 68, which is the 12-byte RIFF header plus a 48-byte fmt chunk (8 + 40) plus the data chunk header. A 64-bit float file must load with -5. Both are guarded by WAV_MEDIA_OR_SKIP so a missing file skips rather than fails.

Each case label goes into the assertion messages so a failure names its format. The test needs memcpy for the float bit pattern, so I include cstring.